Tests that shorten the log's retry interval with the testing hook leave that shorter interval in place for every test that runs after them. One test puts it back to a second by hand. No test checks the interval the program actually ships with. That interval decides how soon entries that failed on a full disk are written once there is room again. It needs a test that shows waiting entries reach the page promptly.

Today `retryInterval` is a file-level variable that starts at one second. `setRetryIntervalForTesting` overwrites it, and `resetForTesting` clears the program log, `released` and `failureSaid` but leaves the interval alone. Whatever interval one test sets therefore carries into the tests after it. The small-file-system test works around this by calling `setRetryIntervalForTesting(std::chrono::seconds(1))` during its cleanup. That only holds as long as each test remembers to undo its own change. I'd rather keep the shipped value in a named constant, have the variable start from it, and have `resetForTesting` restore it. Then a fresh log always starts with the shipped interval, the hand-written restore can go, and the header comment on the setter should say the setting lasts until the next reset.

The new test then covers the shipped behaviour. After `startFreshLog()`, a child logs a few entries, caps its file size at one page, logs "full", lifts the cap, and logs "room again". It keeps logging every 10 ms so that a later entry arrives after the interval has passed and writes what is waiting. The parent polls Log.html until "room again" appears, giving up after 20 seconds. It then checks that "full" appears exactly once and comes before "room again" on the page. The generous bound guards against slow machines while still failing if waiting entries never get written.